On Windows, saving a map over an existing file does not reliably keep that file's access list. The save relies on the system's replace call to carry the list over, and under wine it does not. The rewritten map then ends up with whatever list its folder hands out.

The saved file should keep the old file's access list and its attributes, such as hidden and system, wherever the user can read that list. There should be Windows tests for this. The test for cleaning up leftovers of killed saves, which today runs only on Unix, should also run on Windows.

Today `WriteAtomically` on Windows creates a hidden temporary file through `SaveTemporary::Create`. The handle is opened with `GENERIC_WRITE` and no sharing. It writes and flushes the bytes, applies the final attributes with `SetFinalAttributes`, and then puts the file in place with `ReplaceFileW` when a target already exists. The comment there says `ReplaceFileW` keeps the replaced file's security settings. That holds only where `ReplaceFileW` manages to merge them. Under wine it does not, so the new file keeps the list its folder gave the temporary file. Nothing on the Windows side of the tests checks access lists or attributes across a save, which is how this has gone unnoticed.

I want the list to hold on every system, not just where `ReplaceFileW` cooperates. So before writing, when the target exists, I copy the target's DACL onto the temporary file. A new `CopyAccessList` helper reads it with `GetFileSecurityW` and applies it through the handle with `SetKernelObjectSecurity`. Setting it through the handle I already own avoids reopening the file by path, which its no-sharing handle would refuse anyway. It does mean `Create` has to open the temporary file with `WRITE_DAC` as well, and I update its header comment to say so.

If the list cannot be read, either because the size query returns zero or the read fails, I simply skip the copy. The save then behaves as before and `ReplaceFileW` still merges what it can. Failing the whole save over a list the user may not even be allowed to read would be worse. I also widen the comment at the replace call to name what `ReplaceFileW` keeps and to say that a new file takes its folder's list.

For the test, I set a list of the file's own, `D:P(A;;FA;;;BA)(A;;FA;;;SY)`, in SDDL text form. I read the list back as text before and after a second save and expect the two to be equal. The guard needs care, because the test must prove the file's own list really differs from the folder's. I check that the "before" text carries an Everyone (`;;;WD)`) entry exactly when the folder's list is in force. That check is written with wine in mind, since wine derives the list from Unix permissions, which it keeps. A second row sets hidden and system plus archive and checks that `GetFileAttributesW` returns exactly those after the save. Both rows also check that the header is written and that no temporary file is left beside `map.kxgf` and `sub`. This needs `sddl.h`.

The leftovers test lived inside a Unix-only block. I move the block's end ahead of it so it runs on both systems. The leftover names switch to a six-digit random part, which fits both systems' temporary names, and the rows become "one digit short" and "not a digit". A "held file" is then either an `flock`ed descriptor on Unix or, on Windows, a `CreateFileW` handle opened with no sharing, which is how a running save holds its file there. Each is released by a scope guard, and on Windows I check the handle opened exactly for that kind.

Creating a symbolic link on Windows may need a privilege or developer mode. I try `CreateSymbolicLinkW` with the unprivileged flag and skip the row if it fails, rather than failing it. The rest of that test stays as it is: the other map's bytes must survive, and only a killed save's plain file goes away.